When an install or update builds a new release, deploy files already present in a previously installed release are copied over rather than downloaded. Today nothing checks that the copied bytes are really the ones the manifest describes. A source file that was edited, truncated or corrupted on disk, including one kept compressed, is copied as-is. The new release can then be marked complete with bad content. The damaged source release, and any solution release that lists it, also stay marked complete. Such copies should be fetched from the server instead, and their source should stop counting as complete.

The copy step takes a list of entries, each with a target path and a source manifest. It copies each file from the old release's deploy folder. A copy that fails outright, such as the packed `c.bin` in the existing test, is queued as a download and an error is logged. A copy that succeeds is trusted completely. A source file that exists but holds the wrong bytes still counts as success, so a corrupt file lands in the new release. The old release keeps its "S_OK" even though it has just shown it is no longer intact.

The fix is to check every copy against the entry's md5. Any mismatch gets the same treatment as a failed copy: the target is removed, the entry joins the download list, and the source release loses its "S_OK". Solution releases that list that project release should lose theirs too. Otherwise a solution would still look complete on top of an incomplete project. I plan to do the withdrawal in one shared place so every step that copies from an installed release behaves the same way.

The obvious way to check is to re-read the target after copying and hash it. That reads every file twice. Instead I hash the bytes as they pass through the copy, using an observer on the file system's copy that sees each piece in order. Files kept compressed need more care, because the manifest digest is of the decoded content, not the stored bytes. For those I decode the copied file and hash the output rather than hashing what was copied.

This test file has an immediate consequence. The fixture entries `a` and `b` are built by `Entry` with only a name, version, flags and size. They probably carry no real digest, so once copies are checked, every existing test copying them would start fetching instead. I will add a small helper in the fixture that fills in the md5 of the known content, "alpha" and "bravo", using the content kit's hash helper. This keeps the existing expectations meaningful.

The new test should be table-driven over the failure shapes that matter:
- a correct plain copy;
- a same-length copy with one wrong byte, which a size check alone would miss;
- a copy cut one byte short;
- a missing source file;
- a correct compressed-kept copy;
- a compressed-kept copy with one flipped bit in the middle of the stream.

For the compressed cases I build a real compressed entry from a few thousand bytes of content, so decoding actually runs. Each row starts fresh. It rewrites the suite solution release over the old game release and recreates both "S_OK" markers. It also deletes the source and target, then writes the row's source bytes if there are any.

For each row I want four things pinned down. The step still returns S_OK overall. The target exists only when the copy was good. Exactly one download is queued when the copy was bad. Both the project release's "S_OK" and the listing solution release's "S_OK" survive only when the copy was good. The log's errors go in the failure message to make diagnosis easier. End-to-end coverage of the install and update paths, and the observed-copy behaviour of the file system, belong in their own tests.